Almost every test file defines its own SamePixels helper, and the copies differ. Some return a bare bool, some a gtest assertion result that explains the mismatch, and some compare raw bytes with memcmp. Tests should share one pixel-equality check that reports where pictures differ.

In this batch-run test file, SamePixels is already an inline function that returns ::testing::AssertionResult. On failure it reports either the size mismatch or the first differing pixel as "pixel (x,y)" with both values in hex. It compares with Pixel(x, y) in a loop. The other copies in the project probably return bool and say nothing on failure, and some of them memcmp the Bits() buffer. Their empty-bitmap guards vary. This richer version is the one worth keeping, so I move it into a shared support header and pull it in here with a using-declaration for kv::test::SamePixels. That keeps every existing EXPECT_TRUE(SamePixels(...)) call unchanged.

A shared result type means call sites that need a plain bool, like the adjust-dialog lambda, must write bool(...) explicitly. The shared version still has to handle empty or zero-size bitmaps without reading through Bits(). Tests of the header itself should pin down that equal pictures pass, and that a size mismatch and a single changed pixel each fail with a message naming the size or the coordinate.